Loading and saving documents that carry large embedded binary data as Base64 strings is slower than it should be. The JSON reader and writer copy string contents one byte at a time, even though such strings are almost entirely plain characters that need no escaping. The writer's output buffer also keeps growing repeatedly while a large document is serialized. I want string scanning in both directions, and Base64 encoding, to run close to memory speed on these payloads. The parsed values and the written text must stay exactly the same as they are now.

Inside a string, the parser copies the longest run of bytes that the `plain` table accepts, then handles the byte that stopped it: a quote, a backslash, a control character, or a non-ASCII lead byte. The writer's string escaper works the same way over `s`. Both runs advance one table lookup per byte. For a Base64 blob of many megabytes that loop is the cost, because the whole string is a single plain run. `write` also begins with an empty `text` and appends, so a large output reallocates and copies several times.

I'll pull the run scan into one helper, `plainRun(p, end)`, that both sides call. It reads eight bytes at a time with `memcpy`, to avoid alignment trouble, and uses the usual word tricks. A byte below 0x20 is caught by subtracting 0x20 from each lane and masking with the complement. Quote and backslash are caught by XOR-ing with the broadcast character and testing for a zero lane. Non-ASCII is caught by OR-ing in `v` itself, whose high bits mark bytes of 0x80 and above. A borrow can flag a harmless lane, but only above a real hit in the same word, so stopping there is safe. The tail loop then uses the `plain` table byte by byte and finds the exact stopping point. The fast path must never step past a byte that the table rejects, so I still need to check `makePlainTable` against this set. If it also rejects something like 0x7F, the word test has to catch that too. The file probably needs `<cstring>` and `<cstdint>` included as well.

For the writer I'll reserve up front with a rough recursive estimate: string length plus its quotes, and per-element and per-member allowances that grow with the indent. Scalars get a flat 24. It does not have to be exact. Escapes or long numbers that go over it only cost one more growth step, and being a little high wastes a little memory. That is cheaper than sizing exactly, which would mean running the escaper twice. The extra walk over the tree is small next to serializing it. Separately, the Base64 encoder gets a 4096-entry table of character pairs, so each group of three bytes takes two lookups.

Tests should put a quote, a backslash, a control byte and a non-ASCII byte at every offset within the first 8-byte window and across a word boundary. They should cover string lengths that are not multiples of eight, including shorter than eight. They should check that parsing and writing round-trip, and that written output is byte-identical to the current output, with and without escapes. Base64 output should be checked against known vectors, including inputs with one or two leftover bytes.